The updater can leave a cache folder that looks fully installed when it is not. If a power cut or crash hits mid-update, a file left short still counts as up to date when its timestamp matches. The folder's index.xml, which marks an installation complete, can also reach the disk before the data it describes. A full disk is only noticed partway through the download, which leaves junk behind. The updater should refuse up front, with a clear message giving the free and required space, and should never mark a torn folder complete.

Today IsFileUpToDate only compares the file's last-write second with the entry's "modified". A file a crash truncated, whose time was already set, therefore passes. I want size to count as well. A ".gz" entry's "size" is the compressed one, though, so for those entries, or when "size" does not parse, I keep comparing time alone. Completion is currently just "index.xml was saved". In InstallUpdate that save follows ExtractArchives for every new installation, after any download, and nothing orders it after the data reach the disk.

I'm moving the marking into a MarkInstallationComplete step that runs for any new installation. It flushes the file system holding the folder, then writes index.xml, flushes it, and flushes its folder. The flush goes through a replaceable SyncFileSystem so tests can observe it. For space, DiskSpaceForUpdate runs after CheckCache and before any download. It sums "size" of every marked file, less what resumable leftovers already hold, against statvfs f_bavail. f_bavail, not f_bfree, is right because the updater runs unprivileged. FreeDiskSpace is replaceable too. The caller raises an EInformationException with a localized message. The free amount is clamped at zero for display. ExtractArchives gets an optional per-entry callback, probably so the update thread can cancel unpacking. Unpacking now happens inside UpdateComponents when it is a new installation.

Tests should pin down several things. A stubbed low free value should raise the message before any request reaches the server. A short non-gz file should be treated as stale, while a gz entry should still match on time alone. index.xml should be written only after the sync, and no marker should appear after a cancel or failure.